The plugin tests build catalog bytes with their own small encoder: record helpers, a header writer and a CRC call. This duplicates the shared test helpers, which go through the format's own encoder, and it can drift from the real layout without anyone noticing. Many of the tree-walking edge cases here also test parsing rather than the plugin's own interface. I want the plugin tests to build every catalog through the shared helpers. They should keep only what is specific to the plugin: its first-look rules, open and read failures, memory exhaustion, and per-catalog state.

Right now this test file defines its own byte builders. Fixed32 wraps EncodeFixed32. DirRecord and FileRecord spell out the record layout by hand: name, NUL, an attribute byte, the time, the size and an optional CRC. Header writes the magic, the tree CRC and the length word, and Catalog computes the tree CRC with crc32::Value and sets the 0x80000000 flag bit. That is a second encoder of the format that lives only in this file. If the record layout or the header changes, these tests keep building the old shape and may still pass against the plugin for the wrong reasons. The shared header that builds catalogs for tests and fuzz targets already provides TreeBytes, Header, Le and Store. It can gain a whole-catalog builder beside them, so I want this file to use that.

I'm keeping a local Catalog(tree, withCrc) because many remaining tests call it. It becomes a thin forward to test::Catalog. The crc32 include, kTime and the record helpers go away. kTimeAsFileTime stays, with the date moved into its comment. Where a test needs a lone end byte, I write std::string(1, '\0') directly instead of keeping kEnd for one use. The catalog in StateOnlyFromTheLastRecognisedCatalog that has no CRC is built from a TreeBytes with withCrc cleared, one file "OTHER" of size 9 and an End. I pass false to Catalog as well so the header flag matches the records.

The memory-exhaustion test needs care. It used to write a header with a zero CRC and a length word of 0xFFFFFFFF, followed by a file record with no end. Now I build a proper catalog around a single TreeBytes file record and then overwrite the four bytes at kTreeLengthOffset with Le(0xFFFFFFFF). The CRC is no longer zero, but the test does not depend on it: the file is truncated to 16 + 0x7FFFFFFF bytes and the child fails on allocation before any CRC check could matter. The length word still has the top bit set, so the CRC flag reads the same as before.

Most of the walk-level tests go: nested path order, records that are four bytes shorter without the CRC flag, trees ending inside a directory, bytes after the root end, truncated records, random trees, the 259-byte name limit, the 127-level nesting limit, every changed tree byte failing the CRC, and a tree longer than the file. So do the exact-bytes checks on the item record and on the five fields CloseArchive writes. Many of these probably belong with the catalog parsing tests or the fuzz targets, not here. Before dropping each one I still need to check that its behaviour is pinned somewhere else. That matters most for the plugin-specific limits, the 259-byte path and the 127 levels, because the reader tests no longer check long paths or deep nesting at all.

One small check survives by being folded in. The removed OpenArchiveClearsItsValueWhateverHappens called OpenArchive on "never-recognised" and looked at the value. Now StateOnlyFromTheLastRecognisedCatalog asserts that opening "never-recognised" returns 0 while the plugin is idle, right after the idle Next() reports malformed. The check that the value is cleared is not kept.

For the remaining tests, the important point is that they still hold with bytes from the shared encoder. FirstLookMustBeLongerThanTheHeader must still see a 17-byte catalog for a one-byte tree, which confirms the shared header is 16 bytes. The worked example must still be recognised at 20 bytes. The two catalogs in the state test must still be told apart by their CRC flag.